A headless run can only replay keys and mouse steps against its own virtual clock. It has no way to work alongside another process, such as a second program run playing the other side. I want scripts that can wait, in real time and with a limit, until a host file appears, disappears or contains some text (`waitfile`, `waitgone`, `waittext`). Scripts should also be able to append a line to a file (`note`) and save the screen as a PNG (`png`). If a wait times out, the run should end with a message instead of hanging. Scripts that do not use these steps must keep their purely virtual timing.

Today the headless backend keeps a deque of steps: Key, Mouse, Wait, Quit and Hash. `process_script` works through them from the front. When a step becomes the head it records `head_since_` in virtual units. A Wait ends after its milliseconds of virtual time, and any other step is forced through after `kStallUnits`. `next_script_deadline` tells `sleep_ms` and the idle path of `wait_for_interrupt` how far they may jump the clock. Nothing in the backend ever sleeps in real time. That is the point of the design, but it means a script cannot wait for anything outside the process.

Waiting on another process is a real-time question, so the new file waits need a real-time start point, `head_real_since_` from `steady_clock`, taken when the step becomes the head. They compare against that and their millisecond limit, not against virtual units. They must also not act as a virtual deadline. Otherwise the stall rule or a deadline jump would push them through or spin on them. `next_script_deadline` can return 0 for them, and the callers already skip a deadline unless `d > now_`. While the condition is unmet, `process_script` simply returns and leaves the head in place.

The harder part is the clock. While the program idles waiting for the peer, every `sleep_ms` and interrupt wait advances virtual time instantly, so minutes of real waiting would become hours of virtual time. I could make every idle wait sleep a little. That would slow down and blur every existing deterministic run, so I limit it. Only a script that contains a file wait (`real_time_script_`, set in `push`) yields, and then for just 1 ms. It yields only while a started file wait is at the head, or after the script has run out, because at that point the program is typically idling until the other side acts. `yield_real_time` goes after `process_script` in both idle paths. In `wait_for_interrupt` it comes after the progress check, so a step that delivered something does not also sleep.

There are several edge cases. A wait that hits its limit must not hang. `give_up` prints "headless: gave up after N ms waiting for PATH; quit requested" to stderr, clears the remaining steps, resets `head_started_` and sets `g_quit_requested`. `waitgone` counts as met only when `exists` reports false without an error, so a failing check does not pass as "gone". `waittext` reads the whole file and does a plain substring search. That means the looked-for text should carry its own delimiters, as "<w1>" versus "<w10>" shows. For `note` and `waittext`, the text is the rest of the line from its first word, so it may contain spaces. Limits are checked as 1 to 600000 ms at parse time. Because the parser fills everything first, a bad line still pushes nothing.

I also need declarations in the platform header: `push_png`, `push_note`, a `FileCondition` enum and `push_wait_file` with a default empty text. The script grammar and the yielding rule need documenting there too. `png` relies on `write_screen_png`; I still need to check that the internal header provides it in the form I expect. Separately, a whole headless program run should probably pick up an engine node rate from the environment, so that searches end after bounded virtual time while the peers run.

Tests should cover several things. Malformed file steps must fail and name line 2 while pushing nothing; that includes a missing file or a non-numeric limit, 0, 600001, a negative limit, extra words, `note` without text, and `png` with zero or two files. For each of the three waits, a thread should change the file after a delay. The key after the wait must arrive only after the change, no quit may be requested, and virtual time must stay well under a minute, which shows the yielding works. A wait that is never met should make `key_read` return Esc, request quit and leave the script done.